The Help button always opens "Help.CHM" beside the program. A copy installed under /usr keeps its help in the data folder, so Help finds nothing there. Help should open the help file wherever it is installed. The main window's load and preview controls should also be live when the window is built, and the message box's answer buttons should have their artwork.

Right now HELP_BUTTONClick hands platform::OpenFile the string AppDir plus a hard-coded "Help.CHM". That is only correct for a copy that runs from its own folder. For an install under /usr the help sits in the data folder (docs/platform.md), so the path is wrong. I'll take the file name from build::kHelpFile so it is set in one place, and pass it with AppDir to a platform helper, HelpFilePathFor. That helper decides between the program's folder and the installed data folder. Keeping the choice in the platform layer is better than branching on paths inside the form. The header comment on HELP_BUTTONClick has to say where the file is looked for now.

In the constructor, main_button3's pixmap is set to the message box's answer-button sprite, made for devicePixelRatioF(), and the answer buttons are cut from it. WireLoadAndPlayback then connects the load, seek bar, display and key handlers, which are declared in the header. The shell-commands test should expect AppDir plus kHelpFile for a copy running from its own folder, and the screenshot test should capture the message box in each button layout.